The application state is one flat object. Open documents, the split tree, the active pane and the id counter sit beside settings, panel scroll state and window services. Any routine that touches tabs takes the whole App, so it is hard to tell what a function reads or writes, and it cannot be tested against a smaller piece. The state should be grouped into parts, with tabs, configuration, workspace, modal state and services each in its own part. Functions should take only the parts they use. The mouse and tab-drag tests need to keep passing against the new grouping.

Right now App holds `documents`, `split_tree`, `active_pane` and `next_id` as direct members, with `settings`, `panels.tree_scroll` and `proxy` alongside them. Functions such as `close_document`, `focus_document` and `active_document_id` take `App&`, so their signatures say nothing about what they touch. The restructuring puts the tab state under `app.tabs` and the settings under `app.config`. Tree scroll goes under `app.workspace` and the proxy under `app.services`, and the helpers are narrowed to take `const Tabs&` or `Tabs&` plus whatever other parts they need.

This test file for splitter and tab dragging reaches into the tab state directly. It erases document 3, rewrites pane 2's tabs with `find_pane`, sets the active pane, reads `next_id` to predict the fresh pane id, and reads the `SplitPair` ratio off the root node. Each of those accesses becomes `app().tabs.…`. I could add forwarding accessors on App so the old names keep working. That would hide the very coupling this work is meant to make visible, so I'm updating the call sites instead.

The harder call site is `close_document`. Closing can raise a modal prompt, may need services for tasks, and has side effects to queue, so its new form takes `Tabs&`, the modal state, the services and an effects sink. Tests get that sink from `enter(app()).fx()` in the test support entry header, which this file now has to include. I'm assuming `enter` sets up whatever context the event loop normally provides. With `CloseMode::Discard` no prompt should appear, so passing the modal state only satisfies the signature. I should still check that the effects made by `enter(...)` are applied or flushed when the temporary ends, because otherwise the close might not finish before `release()`.

The tests themselves must keep their meaning. The drop into a strip still has to land at the nearest slot and make the target pane active. The edge drop has to turn pane 4 into a split whose new pane takes the id `next_id` held before the drag, and whose direction matches `k.down`. The case where a tab is closed or moved away during the drag must leave the strips as `{1, 6}, {3}` after the dragged document is discarded. In the CloseSplit variant the dragged tab's source pane disappears, and again nothing may be dropped. None of the expected tables change. Only the paths to the state do, which is what shows the regrouping kept the behaviour.

`run_command(app(), CommandKind::CloseSplit, 0)` still takes the whole App, which seems right for a command entry point. The fixture helpers `two_panes`, `add_document`, `pane` and `pane_rect` probably need the same update in the fixture header, and that still needs a look. The layout routine `layout_splits` already takes the tree itself, so only its argument path changes.

The other tests follow the same pattern. The settings reload tests use `r.app.config.settings`, and `install_settings` takes `r.app.config`. The wheel tests read `app().workspace.tree_scroll`. The theme-change test checks `config.settings.system_light`. Once everything compiles, these unchanged assertions passing are the check that the split preserved behaviour.